The OBJ and glTF scene tests each keep a private copy of the same loop that turns every face corner of an object into text. One copy prints position and UV, the other position only. Each fix has to be made twice, and the two copies can drift apart. Both test files should get the corner text from one shared place, with their output unchanged.

Today the OBJ test has a `corners` helper. It walks the opaque and then the transparent faces of a `SceneObject`, looks up each corner's vertex position, and snprintf's "x y z u v" into a 96-byte buffer. The glTF test's `corner_positions` is the same walk, but it prints only "x y z" into a 64-byte buffer. The only real difference is whether the UV is added. So I am moving one helper, with a bool flag for the UV, into the shared test header next to `read_scene`. It has to be `inline` because the header is included in several places. The header also now needs `<cstdio>` for snprintf. A 96-byte buffer is enough for both formats.

I am keeping `corners` and `corner_positions` as one-line wrappers. That way none of the test bodies change. It also shows directly that the output is the same as before: same face order, same "%g" formatting.

No new test is needed. The existing OBJ tests that compare the text from `corners`, and the glTF tests that compare the text from `corner_positions`, should still pass once both wrappers call the shared helper.